The sensor-faults JSON parser accepts a `link_loss_after_s` value of 1e300, which is far beyond any meaningful duration and probably overflows later when turned into a time value. Such absurdly large durations should be rejected with a `ValueError`, the same way negative delays already are.

Today `sensor_faults_from_json` rejects a negative `answer_delay_s`, a non-numeric delay, badly typed `silent_uris`, an out-of-range probability, negative byte counts, an oversized seed, unknown keys and non-object input. All of these throw `qfa::ValueError`. A huge duration such as `link_loss_after_s: 1e300` is probably only checked for sign, though I still need to confirm that in the parser. If it is stored as-is and later converted to a duration type, the conversion overflows or behaves undefinedly. The fix belongs in the shared duration-parsing path. Then every seconds field, including `answer_delay_s`, gets an upper bound, not just this one key. I also want to check that infinity and NaN are rejected there too.

On the test side, I'll add `{"link_loss_after_s": 1e300}` to the existing list of bad inputs, so it must throw `ValueError` like the others. Because the list is now longer, I'll reformat the loop header. The round-trip and defaults checks above it stay the same.